The volume popup still refers to its two sliders by opaque designer-style names, TrackBar1 and TrackBar3, which say nothing about what each one controls. The sliders need descriptive names so that code dealing with the app's own volume versus the system volume is readable and harder to mix up.

In VolumePopup the value-change connection and showAudioSlider still use TrackBar1 and TrackBar3. Yet the lambda that updates value_ already reads volumeSlider->value(), so the member has probably been renamed elsewhere, perhaps in the header or the .ui form. That needs a check, because if only some references change, the build breaks or ends up with two members. From showAudioSlider, TrackBar1 is the app-level audio volume (shown together with value_ when audio is true) and TrackBar3 is the other slider, shown when audio is false. So I map them to volumeSlider and systemVolumeSlider.

This is a pure rename and the behaviour should stay identical. valueChanged still triggers the label refresh and emits volumeChanged, and the visibility toggle keeps exactly one slider visible, with value_ following the audio slider. I still need to search the project for any remaining TrackBar1 or TrackBar3 uses and update the declarations. A quick test should pin down that moving the audio slider emits volumeChanged with its value, and that toggling showAudioSlider swaps which slider is visible.